Case-insensitive text comparison is too slow to use in hot paths such as sorting or repeated lookups. Each call converts both strings to UTF-16 using the active code page, which allocates two temporary strings per comparison. I want the comparison to run without per-call conversion or allocation. For the supported single-byte code pages (Central European, Cyrillic, Western and Greek), it must return exactly the same ordering and equality results as today, including how accented and non-Latin letters fold.

Today `CompareTextIgnoreCase` calls `CodePageToUtf16` on both inputs with `ActiveCodePage()`. It then walks the shorter of the two UTF-16 strings, applies `FoldCase` to each unit, and returns -1 or 1 at the first difference, falling back to a length comparison. The cost is two heap-allocated conversions per call, which adds up badly when the function serves as a sort comparator. Since the code pages involved are single-byte, each byte maps to exactly one UTF-16 unit. That means the conversion plus fold is a pure function of the byte value and can be computed once per code page.

So I'll precompute a 256-entry table per code page. I build it by converting a string containing every byte value and folding each result, so the table reuses `CodePageToUtf16` and `FoldCase` and cannot drift from them. I'll keep these as function-local statics for 1250, 1251, 1252 and 1253, which gives lazy, thread-safe initialisation. The comparison then indexes the table by the unsigned byte and compares lengths in bytes, which equals UTF-16 length for these code pages. A map built on demand for any code page would be more general, but it needs locking. The fixed set is simpler.

Risks remain. Any other active code page now falls back to the 1252 table instead of its real mapping, so I should check whether other code pages can actually be active. The table builder assumes the conversion returns exactly 256 units. If `CodePageToUtf16` drops or expands undefined bytes or the leading NUL, indexing `wide[b]` is wrong, so that needs a look. Tests should cover mixed-case ASCII, accented Latin, Cyrillic and Greek pairs, prefix ordering, embedded high bytes, and agreement with the old conversion-based result across all byte values.